The loopback relay tests are not reliable on every machine and do not all build on Windows. In the slow-consumer test, A sends about 1.9 MB while one receiver never reads and B reads everything. A only sleeps briefly between batches. On a loaded or slow machine, A can get far enough ahead of B that the relay drops B as a slow consumer, and the test fails for the wrong reason. The test should guarantee that only the stalled receiver can ever be the slow one, whatever the scheduling. The range-filter test should also compile cleanly on Windows.

The slow-consumer test builds batches of 38-byte messages and writes each batch once it reaches 38 * 200 bytes. After each write it sleeps 1ms. That pacing is only a guess about relative speed. Nothing ties A's progress to B's reading thread. If the reader thread is descheduled, A keeps writing and B's pending output at the relay grows. Then B can exceed the output limit just like the stalled client. The test means to check that the relay drops only the stalled receiver and that B still gets every message in order.

I want real back-pressure from B to the sender. I'll add a std::atomic<int> that the reader stores after it has verified each message, holding the count read so far. Before writing a batch, the sender waits in 1ms steps while i minus that count is more than 800. At 38 bytes each, 800 messages is about 30 KB, so A stays within roughly that much of B's reads. A fixed longer sleep would only move the flakiness around and slow every run. The wait has a 10 second deadline. If B stops reading because of a real bug, the sender still finishes, and the test fails on its assertions instead of hanging. Tightening the window does not weaken the test. The stalled receiver never reads, so its backlog still grows toward the limit as A sends the full 50000 messages. The write after the loop has no wait, which is fine because 50000 is a multiple of 200, so the batch it writes is empty.

Separately, the range-filter test names a local `far`. Windows headers define that as a macro, so on Windows the declaration probably breaks or silently changes meaning. Renaming it to far_position avoids the clash without changing what the test checks.

The test should still pin down the same outcomes: the stalled receiver is dropped, and B reads all kMessages messages with consecutive indices and no drop. The atomic needs the <atomic> include. The default sequential-consistency ordering is more than enough for a progress counter.